The comments tab on the receivable title detail screen does not work yet. It lists no follow-up notes, and there is no way to add, change or delete one. Notes saved as rich text would show their raw "{\rtf…" markup. Collections staff need this tab to record calls and next steps. Only a note's author should be able to change it. Deletion should follow the sales parameters: the author may delete when one flag is set, and listed collection users may delete when the other is set. Rich-text notes should read as plain text, accented characters included.

The receivables rules file ends with ComplementoDaInstrucao and has no rules for follow-up notes. On the detail screen, CriaAcompanhamento holds only a comment and does nothing. Opening the comments tab does not load anything. So the tab needs its grid, queries and buttons, and the decisions those buttons make have to live somewhere I can test without a form.

I'll put the decisions in the rules file as free functions, next to the instruction rules. The alternative is to inline them in the click handlers, but they are easier to pin down in a plain unit test. PodeAlterarComentario compares author and current user after trimming and upper-casing both, because stored user names can differ in case and trailing spaces.

PodeExcluirComentario takes the two sales-parameter values as ints and checks each for exactly 1. The author may delete when permiteUsuario is 1. Another user may delete when permiteOutros is 1 and the caller says that user is listed. How "listed" is worked out stays with the screen, so the rule needs no query. The refusal text goes in MensagemExcluirComentario, and the header carries the author-only message for changes.

The larger piece is TextoDoRtf. Text that does not start with "{\rtf" comes back unchanged, so ordinary notes are untouched. For rich text I keep a stack of "hidden" flags, one per brace group. A new group inherits its parent's flag. A "\*" or the control words fonttbl, colortbl, stylesheet or info mark the current group hidden.

Other handling in TextoDoRtf:
- Escaped backslash and braces become literal characters.
- "\par" and "\line" become a newline, and "\tab" becomes a tab.
- Raw CR and LF are dropped.
- A control word consumes its letters, an optional signed number and the single space that ends it.
- "\'hh" reads two hex digits as a Windows-1252 byte and writes it as UTF-8. The 0x80–0x9F range needs its own table, and unassigned slots become "?". Everything else maps straight as Latin-1. Every code point here is below 0x10000, so a one-to-three-byte encoder is enough.
- Trailing newlines and spaces are trimmed at the end, since notes usually close with "\par}".

This is not a full RTF reader. It does not handle Unicode escapes or binary data, and a malformed "\'" sequence would make stoul throw. I need <cctype> for the character classification.

The screen also has to change. The grid shows a display column for the comment. Because of that, saving an edited rich-text note whose text was left as is would overwrite the markup. So BeforePost restores the old value when the field equals TextoDoRtf of the stored value. Add and delete get declared as rights-checked actions, and CriaAcompanhamento recreates the follow-up form on each show.

The unit tests should pin down several things:
- Case- and space-insensitive authorship.
- A table of delete cases covering both flags, author versus another user, and listed versus not. This includes the case where the author is allowed because only the "others" flag is set and they are listed.
- The exact message text.
- For RTF: plain text passing through, the font and colour tables dropped, accented letters decoded, a "\*\generator" group hidden, 0x80 becoming "€", and escaped braces and backslashes.